The server always keeps its data in "My Zanth" under the documents folder, so an owner cannot point it somewhere else. Two spellings of one directory are also not seen as one. A brand-new site gives its owner account the published default password without saying so. The accounts and bans files may be readable by other users on the host. The web-client line falls back to 127.0.0.1, which other machines cannot reach. First-run rooms name a background picture that is never written. A failed listen gives no reason beyond the log. All of this should be fixed so a fresh install works and is clear.

Today Start() sets settings_.data_dir to the documents folder plus "/My Zanth/" with no way around it. It takes the single-instance guard with that exact string, creates the documents folder if missing and then the zanth directory. Once listening, it logs a web-client address built from bind_address, substituting 127.0.0.1 when that is empty or 0.0.0.0. FirstRunSetup writes two room descriptions that both name plain.jpg, but nothing places that picture. When either ListenOn call fails, Start just returns kStartFailed.

For the data directory I want a ServerOptions::data_dir that, when set, replaces the default outright. It gets canonicalised with platform::CanonicalPath and a trailing slash, and is created with any missing parents. The guard key has to be the canonical path too. Otherwise "site", "site/", a symlink to it, or "site/../site" would each let a second server run on the same files. That is why I canonicalise before Acquire and don't just compare strings. A directory that does not exist yet cannot be resolved, so CanonicalPath keeps its name but makes it absolute against the working directory. For parents I walk the slashes from position 1, so the root is skipped. Because data_dir ends in a slash, that walk already makes the final directory. The CreateDirectoryReported call after it then meets an existing directory, and I still need to check it does not report that as a failure. The default path keeps its old two-step creation.

For the files: at start, after accounts load, I call MakePrivate on AccountsPath and BansPath. It clears group and other bits, treats a missing file as fine, and tells me whether it changed anything, so I log only real changes. Fixing modes when a file is written would miss files that are never rewritten. New writes should also use an owner-only mode through WriteFileAtomically's mode argument. A stale ".tmp" from a crash must be unlinked first, because open with O_CREAT keeps an existing file's mode.

The default password: a new_site flag becomes true when no configuration was read and first-run or legacy import ran. WarnOfDefaultPassword checks accounts.Check on the default name and password and returns if they no longer match. On a new site it prints a few lines, naming the data directory and a zanthc command to change the password. Those go to standard output before the console takes the terminal, unless echo is on. They go to the log after the console exists, so its log view shows them. Later starts log a single reminder line.

For addresses I add a listen_address argument to both ListenOn calls. On failure I store "cannot listen on" plus transport_.listen_failure() in start_failure_ for the caller to print. Visitor addresses come from listen_address, then bind_address, skipping empty and 0.0.0.0, then platform::FirstHostAddress(). Host-name lookups often yield loopback, so the interfaces should decide. The profile URL is logged next to the web-client line. FirstRunSetup writes rooms::DefaultBackgroundJpeg() to media_dir under kDefaultBackgroundName only when no file is already there, so an owner's picture is kept.

Tests should pin these down. CanonicalPath must map trailing slashes, symlinks, "..", doubled slashes and "." to one name, and make relative names absolute. MakePrivate must give 0600, report changed only once, and accept a missing file. A private atomic write over a 0644 temporary must still come out 0600. The host-address choice must skip loopback and down interfaces, falling back to 127.0.0.1.